On Linux, a host has no public way to tell the SDK which of its interfaces are Wi-Fi and which are cellular. Only the internal kind table can be set, and the netns measurement tests reach into it directly. Linux reports a veth or ethernet link as neither kind. When nothing names the links, a measurement starts and the host hears nothing at all. I want hosts to name link kinds through the public call, `zvSetInterfaceKind` in C++ or `ZvSetInterfaceKind` in C. Until they do, the host should be told `onNoPolicy(3)` straight away, so it knows why no advice comes.

The netns measurement fixture currently names its two links by writing the internal table directly. It calls `zv_if_kind_set` to mark "wl0" as Wi-Fi and "ww0" as cellular, and clears the table in teardown with `zv_if_kind_unset(nullptr)`. That proves the engine works once the table is filled, but it skips the path a real host takes. It also leaves no test for the case where nobody fills the table, which is the case every Linux host starts in, because a veth is neither kind.

Now that the public setters exist, the fixture should go through them. In setup I will call `zvSetInterfaceKind` with `ZvLinkKind::wifi` and `ZvLinkKind::cellular`, and assert that each call returns no error; the C++ setter returns an error object only on refusal. In teardown I will call the C form, `ZvSetInterfaceKind(nullptr, ZV_LINK_UNSET)`, which forgets every name. That keeps both entry points exercised in the same file. It also needs `zv_engine.h` and `zvacc/zv_link_kind.h` to be included. The older `platform/zv_if_kind.h` include probably stays for whatever else the file uses, so I will leave it.

The new test first unsets both names one by one with `ZvLinkKind::unset`. Unsetting a name is not an error, so those calls should also return nothing. It then starts a measurement and expects "nopolicy 3" within 5000 ms, with no requests at all to endpoint "1". After stopping, draining and clearing the host's events, it names the links through the public call and starts again. This time it expects at least five requests to "1". It then slows that endpoint to 150 ms and waits up to 8000 ms for "start 1", which shows the renamed links are really measured. Finally it puts the delay back to 0 so the next test is unaffected.

The second half only works if naming a kind at runtime reaches the measurement without recreating the client. That depends on the system path monitor delivering the path again when a kind changes, which its own test covers. It also depends on the tracker treating a path with no Wi-Fi or cellular link as no network, both at start and later. What this test pins down is the end-to-end behaviour: silence becomes `onNoPolicy(3)` when the links are unnamed, and normal advice follows once the host names them.